Several test files and a few source files do not follow the project's clang-format style. Some statements run past the column limit, trailing comments are padded with extra spaces, and adjacent string literals sit on one line where the formatter wants them split. One constant in the main window also breaks the naming and placement convention. As things stand, running the formatter rewrites these files, which clutters unrelated diffs and makes a format check fail. I want these files to match what the formatter produces, with no change in behaviour, so that later work starts from a clean tree.

The code in this test file is correct, but it is not laid out the way the formatter lays it out. Some statements are too long for the column limit. These include the `antigos` initializer in `ExecucaoInterrompidaNaoDeixaArquivosDeOutraExecucao`, the `INSERT INTO GEDRA_CONDIA` calls in both `CancelamentoNaInstrucao` tests, the `ExecutarLote` call in `RecusadosComSaida2`, and the `LoteEmSegundoPlano` construction. Trailing comments are aligned with several spaces, where the style uses a single space before the `//` unless it aligns consecutive comments. The sibling test for accented folders and the `EsperaBanco::aguardar` wait callback have the same problems. The fix is to let the formatter own the layout and leave the meaning alone.

The part I need to think about is the adjacent string literals, such as `"C\xF3" "digo de entidade inv\xE1lido: "`, `"C\xC3\xB3" "digo..."`, `"\xC5\x81\xC3\xB3" "d\xC5\xBA"` and `"Cont\xC3\xA1" "bil"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, and `d` and `b` are hex digits. If these pieces were joined into one literal, `\xF3d` or `\xA1b` would become one escape with a different value, or would not compile at all. The formatter keeps the pieces as separate tokens and only moves the second one onto its own line. That is harmless. What I must not do is "tidy" them by hand into a single literal. The full-width digits in the `// ０３` comments stay as they are. They are only a comment, and the `"??"` literal next to them is the point of that case.

In the main window file, the wait threshold is declared as `kAvisoEsperaMs` just above `aguardandoBanco`. The file's other constant, `INTERVALO_PROCESSAMENTO_MS`, lives in the anonymous namespace at the top and uses upper snake case. I will move the threshold there with its explanatory comment and rename it to match. Its value of 10000 ms and the `>=` comparison in `aguardandoBanco` stay as they are. The comparison is the only use I see in that file, but I still need to search for other references before the rename.

I considered adjusting the formatter configuration instead, with a longer limit or preserved comment alignment, so that the existing layout passes. That would reshape every other file in the project that already conforms. Accepting the formatter's output on the few files that drift is the smaller change. I also won't add any `clang-format off` regions. Nothing here needs protecting once the split literals are understood to be safe.

Nothing else in the code should change. I will keep the test names, the cases in `TextosDeEntidade` and `RecusadosComSaida2`, the expected exit codes, the 1500 ms sleep and the 60-second wait in `SinaisAoLoteDuranteUmaInstrucao`, and the message texts byte for byte. Other files in the project may drift the same way, so running the formatter over the whole tree, not just the files I know about, is worth doing.

No new test is needed. The existing suite is the check. It should build, and every test should pass exactly as before. The encoding cases matter most, because they are the ones a careless reflow could break. The message built from `invalido` should still be matched, as should the Windows-1252 rejection text with `(U+0141, U+017A)` and the `"?\xC3\xB3" "d?"` search. After that, running the formatter again should leave every touched file unchanged.